Today the order dialog only takes the customer's purchase-order number as a plain integer. Real references such as "PO-4711" cannot be entered. The field should accept free text, and that text should be stored with the order, printed on documents and exchanged unchanged.

The order's BestellNr is an int that defaults to 0, and 0 means "none". The dialog edits it through a QSpinBox limited to 0–10000000. The customer's own reference is usually alphanumeric, so a number field is the wrong model. I am turning BestellNr into a QString where empty means none, and replacing the spin box with a QLineEdit capped at 255 characters. I considered keeping the integer and adding a prefix, but that breaks for any reference that does not fit such a pattern. uebernehmeEingaben trims the text before storing it. eingaben() puts the raw text into its comparison list instead of a formatted number.

The dialog test should type "PO-4711", confirm that OK alone changes nothing, and confirm that uebernehmeEingaben carries the exact string into the order. Other places need the same move to strings: the store, the XML and Factur-X fixtures, and the print expectation "Ihre Bestellung: PO-4711". Legacy rows that still hold integers such as 4711 or 0 need a look in the store. It is probably worth checking that 0 reads back as empty rather than "0".